The window layer treats every window other than the main one as second-class. All backend events, including mouse, keyboard and activation input, land on the main window. A device notice cannot reach the window that asked for it. Child windows cannot be hidden or shown. A window class, once registered, stays registered for good. When window creation fails, the caller cannot find out why. Video and music playback need to notify a specific window, and some screens need input to follow whichever window holds the mouse or the keyboard. These Win32-style facilities are wanted so that the game code built on them behaves as expected.

Right now PumpBackend builds every Message with g.mainWindow as its target, whatever the event is. A mouse click, a key press, WM_ACTIVATEAPP and any device notification all go to the main window. The only thing the window module knows about a window is its handle, parent, proc and whether it is alive. The state has no notion of capture, focus or visibility. CreateWindow returns 0 in three separate places (unknown class, bad parent, backend failed to open), so the caller cannot tell those cases apart. Nothing ever removes an entry from g.classes.

The backend's InputEvent is getting a window field, because the music and video devices now report completion for a particular window. Input events leave that field at 0. Given that, I route each event through a small function. An event that names a window goes to that window. A mouse message goes to the capture window if it is still alive. A key, char or WM_ACTIVATEAPP message goes to the focus window if it is still alive. Everything else goes to the main window. I check capture and focus with Find rather than trusting the stored handle, so a stale value falls back to the main window.

A notice can name a window that has since been destroyed, so after picking the target I skip the message when Find fails. I keep the existing check that drops events when there is no main window. I also clear capture and focus in DestroyWindow for the window being destroyed. The Find checks cover this anyway, but clearing keeps GetCapture honest.

For errors I add a lastError slot that the three failure paths in CreateWindow set, plus a GetLastError that returns it. I don't clear it on success; I need to confirm that matches the header's promise of "why the last CreateWindow failed." Visibility is pure bookkeeping: the main window starts visible, children start hidden, and ShowWindow just flips the flag. SetFocus accepts 0 to clear focus, and GetFocus reports the main window when no live focus window is set, which matches how routing falls back. SetCapture ignores handles that aren't live windows. ReleaseCapture clears capture unconditionally. UnregisterWindowClass removes the class entry and returns false when there is none. Existing windows keep their proc pointer, so they keep working.

The mouse-coordinate handling after target selection is unchanged in this function. It still reads the coordinates from e.lParam, and anything it does with them probably needs a look now that the target can be a child. The header gains the error constants and the new declarations. The backend has to implement music() and video() and fill in the window field for its notices. A headless test backend will probably need the same two methods.

Tests should cover these cases. A mouse event goes to the capture window after SetCapture and back to main after ReleaseCapture or after the capture window is destroyed. A key event goes to the focus window. A notice goes to its named window, and is dropped if that window is gone. Each CreateWindow failure path sets the right code. Visibility defaults differ for main and child windows. Unregistering makes CreateWindow fail with ERROR_CANNOT_FIND_WND_CLASS while existing windows still dispatch messages.